The connection can only name one database server today. Shops that run several servers, such as a cluster, need the client to accept a comma-separated list of host:port entries. It should open its session on the first server that answers. When that server is lost, the next statement should run on the next server that answers, with the same session settings. A statement inside a transaction whose server went away must still be refused rather than quietly finished on another server. The statement after that may run on the new server.

A Connection opened from ConnectionOptions reaches the single host the options name. When that session drops, the only recovery is the same server coming back. The existing fault test already shows that a session lost inside a transaction refuses the next statement. I want that guarantee kept when the client has several servers to pick from. Without a list of servers, the client has nowhere else to go. I am adding parsing of the host field into addresses (ServerList, with bracketed IPv6 and a default port) and a way to rotate the list so a reconnect starts after the server that failed. I am also adding currentServer() so callers and tests can see which one is in use.

The reconnect path should reuse the existing per-session setup, so that the collation and other settings hold on whichever server answers. A lost transaction has to stay a refusal. Retrying its statement on another node would run it outside the transaction it belonged to. Rotation needs to wrap around, so a client whose current server dies moves back to the first one once that has returned.

The test starts a second private server and opens with both ports in the host text. It checks @@port and @@collation_connection when it opens and after each stop. A fresh connection opened while the first server is down must land on the second. The connection must wrap back to the first when the second stops. A START TRANSACTION lost with its server must throw DbError on the next statement and then run on the survivor. The test restarts the first server at the end so later tests still find it.